When I import a limits table from a text file that a spreadsheet saved as UTF-8 without a byte-order mark, the accented names come out garbled. "Průměr 1" no longer matches its row in the scrap-limits editor, so its values are not taken over. Such files should keep their names as written, so that accented names find their editor rows. Files that were really saved in the ANSI code page, and files that start with a byte-order mark, must still read as they do today.

Right now readFile hands the whole file to platform::TextCodec::decodeByBom. A byte-order mark picks the encoding, and without one the bytes are read in the ANSI code page. Spreadsheets on this system often save UTF-8 without a mark. Each multi-byte accent then turns into two or three ANSI characters, and the name no longer equals the one in FlexGridSchrottgrenzen.

I want a small decoding step in front of decodeByBom. If there is no mark and the bytes contain anything above 0x7F, I try a stateless strict UTF-8 decode with QStringDecoder and keep the result only if it reports no error. In every other case I fall back to decodeByBom: pure ASCII, invalid UTF-8, or a file with a mark. This works because text in a single-byte code page is almost never valid UTF-8 too. A lone accented byte, or one followed by ASCII, breaks the sequence. I prefer this over making UTF-8 the default, which would ruin real ANSI files, and over a setting the user would have to know about. The comment in readFile that says files without a mark are read in ANSI needs rewording.

The test should read the same Czech table twice under MENSARIX_ANSI_CODEPAGE set to WINDOWS-1250: once as UTF-8 and once through encodeAnsi. Both times the first cells must read "Průměr 1" and "Šířka". Then it should put "Průměr 1" into the editor's row 1, import the UTF-8 file, and check that the values 10,3 and 9,7 land in that row.